The test sources are formatted inconsistently. Some tests cram a whole body onto one overlong line, while others put the opening brace on its own line. The files should follow one uniform brace and line-length style, so that diffs stay readable and the formatter leaves them untouched. Test behaviour must not change.

In this file, two of the tests, WhiteNoiseAtMinus6Dbfs and WhiteNoiseAtPlus12Dbfs, are each written on a single line. Each holds the TEST macro, the braces and the ExpectAgreementBothWays call, and the line runs past the width the rest of the file follows. Neighbouring tests such as FullScaleSquares already open the brace on the same line and put the body on its own line. I split these two the same way, and each test keeps the same name, signal label, level and seed.

The other test files use the opposite style: the brace after TEST, TEST_F and empty fixture classes sits on its own line. Those files need the same treatment. That means attached braces, empty classes collapsed to {}, two spaces before the namespace-closing comment, and a wrapped EXPECT_NE streaming LastError() joined back onto one line. None of this touches logic. The check is that every suite builds and passes unchanged, and that running the project's formatter over the tests afterwards produces no further edits.